Text containing Excel-style escape sequences such as "_x0041_" can be read back into plain text, but there is no way to prepare text for writing. A literal "_x0041_" in a cell comes back as "A". Writing should escape such text so that reading it back returns exactly what was written.

Right now unescape_excel_ctrl sets up its own UText and RegexMatcher. It loops on find(status), decodes each four-digit hex code, and drops surrogates and control characters. Writing needs the reverse: every "_" that starts an escape gets "_x005F" in front, which reads back as a plain underscore. The catch is overlap. In "_x005F_x0041_" the underscore ending the first escape also starts the second. A non-overlapping search would miss that second escape, so the round trip would break. I'll move the matcher setup into one helper that both functions share. It takes a flag, so escaping restarts the search at start + 1 and unescaping at the match's end, using find(from, status).

Text with no "_x" returns unchanged, and so do fragments like "_x12_" that are not full escapes. The test should round-trip mixed and uppercase forms, overlapping escapes, "__x1234__" and plain text. It should also pin down the exact escaped output for one case.